The acquisition engine only works for sets that put shots into the card's FIFO. A block measurement whose set delivers only gate results puts nothing there, so results fetched every so many shots never arrive. There is no way to fetch A-scans every few cycles or on demand. And when the FIFO runs over, the loss count depends on guessing the 8-bit shot counter's turns from the configured rate, which goes wrong when that rate is off. I want time-based result fetches, A-scans (periodic and requested), loss counts taken from time stamps where shots carry them, and tests for each.

Today the engine fetches gate results every `resultsEvery` shots read. After each read it checks the FIFO status. On an overflow it counts lost shots as taken minus read from the card's shot counter, and it works out the 8-bit counter's turns from the elapsed time at the measured rate, bounded by the configured one. The engine side adds a cycle settings struct passed to `K7AcqStartCycles` (with `K7AcqStart` forwarding a null pointer, which stands for a zeroed one), an A-scan item kind, `K7AcqRequestAscan`, and a check that refuses inconsistent cycle settings. What I am writing here is the engine test suite that pins all of that down.

The fixture's helpers need work first. `runningCard` always prepares set 1 at 20 kHz. The A-scan test wants a slow set, so it takes an optional `iff` that goes into `r.measure.IFF`. Several tests need a card built from their own record: the externally triggered failed-read test and the time-stamp test, which must call `KARVO7SetVIRMA4` before `KARVO7SetMode`. So I am factoring out `cardWithSet`, which prepares and activates set 1 without setting the mode. `runUntil` only advances the clock once the FIFO is empty. While a read waits for an A-scan, though, the engine takes nothing from the FIFO until the set's next shot comes, so the loop would stall. It gets a `fifoShots` allowance measured in `kShotBytes`.

For losses, I want a scenario where the counter method visibly fails. The card is externally triggered at `kRate` and uses the record layout, so every shot carries a time stamp. The engine is told a quarter of the rate, and the reader is made to lag 20 ms, about 400 shots. More than 256 shots must be dropped, so the counter wraps and only the time stamps can give the right number. The test expects the reported losses and `shotsLost` to equal the simulator's dropped count, one overflow event, 1000 shots, and exactly one loss item. That item must be followed directly by a shot whose value is above zero.

For gate results without shots, I use Start field 11 with a 10 ms interval. Each of five cycles must yield a results item whose size is a multiple of the 24-byte compact entry and holds at least 190 entries, since there are some 200 shots per 10 ms at 20 kHz. After stopping, there should be no shot items and no losses. The end item's value must be 0: the engine should never sit in a read long enough to hit the data time-out, which is probably what the idle slice is for.

For A-scans, a 1000 IFF set gives one shot per millisecond, with `ascanEvery` 2. The first two A-scans must carry cycle values 2 and 4. A requested one comes afterwards with a value of at least 4. Each A-scan must be exactly one whole shot, and shot values must stay contiguous from 0, because an A-scan must not steal a shot from the FIFO reads. There should be no losses and a clean end.

Finally, the argument test gains two refusals, both reported as `K7ACQ_ERROR_ARGUMENT` with the card left untouched: `ascanEvery` without `resultsEveryMs`, and `resultsEveryMs` without `resultsBytes`. The failed-read test moves onto `cardWithSet` with no change in behaviour.